A work order's job fields (client, machine number, pieces, start, design path, placement, hoop, fabric and so on) are copied by hand into three near-identical structs: the file-name writer's, the DST header source's, and the network message's. They drift apart and each copy risks a missed field. One shared description of a job's fields is wanted, used by all three.

Today JobNameFields carries its own list: done, width, height, colour changes, stitches, placement, hoop, a fabric split into red, green and blue, machine, heads, start, pieces, operator, client and designPath. JobHeaderSource and JobHeaderTexts repeat overlapping subsets under different names (machine against machineNumber, designPath against jobPath, a COLORREF fabric against three ints). Prepare fills each one field by field from the order, so the shown path, chosen once, is written in three places and the start in two. I am making JobNameFields derive from the shared JobFields and keep only done. The file-name writer still writes the machine's number whole, whatever its digit count, and only the design path's base name.

This is inheritance and not a member, because the other structs, and the getters now taking JobFields, read fields directly. The filer copies a chosen JobFields into each struct with a base-class slice. Renamed fields mean the name builder must now read machineNumber and the fabric as JobFields holds them; that needs a check. A test should pin down that a built file name is unchanged for a full set of fields, including a multi-digit machine number and a path that uses "/".